When a player reaches the goal, the game hides every button, so the only way on is to know the Backspace shortcut. Any arrow pressed after the goal is judged wrong and shows "ざんねん！", which is confusing. When the photo of step 1 is missing, the arrows also vanish and the route cannot be walked at all. Wanted: after the goal, "もどる" and a "もういちど" button stay on screen. The arrows do nothing: no sound, no message. "もどる" or Backspace shows the last step again, and "もういちど" or Enter starts over at step 1. A missing first photo should still leave the arrows usable.

Today, once Timer1_Timer announces the goal, it disables the timer and hides every button, so buttonsVisible is false. The only way back is Command2_Click, which re-shows the last step on the next tick. An arrow pressed in that state still goes through Command1_Click's judging, and the goal is treated as a step with no right answer, so the player hears the wrong sound and gets kWrong. A missing photo at step 1 takes a similar path. The not-found message appears, the timer stops, stepNo stays at 1 and the buttons stay hidden, so there is nothing left to press.

The cause is the same in both cases. Hiding the buttons is used as the way to stop input, and it also takes away the way forward. I want the goal to be a state of its own. In that state the arrows are visible but disabled, "もどる" stays, and a new "もういちど" button appears. When the first photo is missing, the arrows should simply stand under an empty photo box and be judged as usual.

Disabling the arrow buttons is not enough on its own. Arrow keys and direct calls both reach Command1_Click, so the handler itself has to check whether the goal is reached and return before any judging or sound. The other option is to keep judging and only change the message, but that would still play the wrong sound on the MMControl. "もういちど" should start over the same way a step is shown today, by setting the step back to 1 and enabling Timer1. That way the next tick shows step 1 and clears the goal state in one place. "もどる" keeps its current meaning, and Enter becomes the key for "もういちど".

There are several edge cases. An arrow after the goal can be the one that was right for the last step, or any other arrow, and both must be ignored. Keys need to be tested on a real shown, active window, because that is where the shortcuts live. Right arrow must do nothing, Backspace must act like "もどる", and Return must act like "もういちど". Once a step is shown again, the goal state has to end. "もういちど" must hide itself, and the arrows must be enabled and answer again. A correct arrow should re-enable the timer without any new message.

To pin this down, the window needs a few accessors: whether it is at the goal, the "もういちど" button, an arrow button by index, and the photo label. The existing goal test should then expect the buttons to be visible, "もういちど" to be visible, and arrow 0 to be disabled. I want to replace the old back-after-goal test with a data-driven one that covers clicks on the last step's arrow and on another arrow, the Right key, "もどる", Backspace, the "もういちど" button and Return. Each case records the step expected next, with 0 meaning nothing happens.

For every case the test should check that the MMControl's commandGiven signal never fires and that the messages remain just the goal message. Timer1 should be enabled exactly when a step follows. After the tick, the test should check stepNo, that the goal state has ended, and that the arrows answer again. The missing-photo test should expect the arrows to be visible, a null pixmap, and an arrow that starts the timer without any further message.